When a stand finding is written to the exchange log in red, the next ordinary log line is also red, so it looks like an alarm when it isn't. Only the alarm line itself should be red. Every later line should stay in the normal colour.

Today LogLine calls appendPlainText on MemoLog, and LogAlarm calls appendHtml with a span coloured #c00000. The ordinary text inherits the character format at the end of the document, so once a red span is there, the plain lines after it carry the red on. Changing only the HTML, for example closing the span differently, would not fix this, because appendPlainText takes whatever format the cursor is left with. So I want one path where each line states its own format. AppendLog opens a QTextCursor on the document and moves it to the end. If the document isn't empty, it inserts a new block with the given char format, then inserts the text with that same format. LogLine passes a default QTextCharFormat. LogAlarm passes one with a foreground of QColor(0xC0,0,0), so it keeps the same red as before.

The follow-the-end scrolling under logFollows_ moves into AppendLog, and that covers both kinds of line. The empty-document check keeps the log from starting with a blank line. Without the HTML, alarm text needs no escaping. LogAlarm becomes public so tests can reach it, and the header declares AppendLog. The test should look up the finding's block and check that it is red, then log an ordinary line after it and check that that line is not red.